Today the terminal is put back (keyboard mode, default colours, temporary file removed) only when the program ends through SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal whose default action ends the program, such as a broken pipe, an alarm, a user signal, a resource limit or a fault like a segmentation fault or abort, kills it with the terminal left without echo and in odd colours. The program should leave the terminal as it found it for every catchable ending signal. It should still die by that same signal, and it should leave alone any signal that was already ignored when it started, as under nohup.

Right now start() installs onEndingSignal for four signals only. The handler calls restoreTerminal, resets the signal with signal(sig, SIG_DFL) and raises it again. install() uses sigaction with an empty sa_mask and SA_RESTART, so while one ending handler runs, any other signal can cut in. onStop already does the fuller sequence by hand: default action, unblock the signal, raise. I want one async-signal-safe helper that sets the default action through sigaction, unblocks the signal and raises it. Both onEndingSignal and onStop should use it, so the two paths cannot drift apart. Unblocking matters because the kernel blocks the signal during its own handler. Without it the raised signal waits until the handler returns. For a fault that is tolerable, since the faulting instruction runs again and hits the default action, but unblocking makes the ending happen at once and in the same way for every signal.

I plan to keep the list of ending signals in one table: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. start() loops over it, and install() reuses the same table for its mask. That gives every handler installed through install() a mask that blocks all the ending signals, so a SIGTERM arriving in the middle of restoreTerminal cannot start a second ending. One side effect needs a check. onStop raises SIGTSTP with the ending signals still blocked, so an ending signal sent while the program is stopped stays pending until SIGCONT lets the handler return. That looks acceptable, but I should confirm it.

Ignored signals need care. A program run under nohup, or as some background jobs, starts with SIGHUP (or others) set to SIG_IGN. Installing a handler would turn an ignored signal into one that ends the program. So the ending handlers should go in only where the current disposition is not SIG_IGN. The stop, continue and resize handlers keep plain install, as now. This also changes behaviour for SIGHUP, which today is overridden even when it was ignored. SIGKILL and SIGSTOP cannot be caught, so they stay out of the table.

The test table of endings needs a row for each new signal. The rows should send the signal while the program runs and check that the terminal is restored and that the process ends by that same signal. A few rows should cover other states, such as SIGUSR1 in step mode and SIGABRT at the start key. The faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) are sent from another process, so the test exercises the handler path rather than a real faulting instruction. The comment at the top of that test file should say "every ending signal".